When a placeholder follows a "$" typed by the user in a shell command, the shell treats the start of the expanded value as part of a parameter name or some other construct. The result is that "$%T" does not keep the "$" literal, and the value can be changed or lost. The wanted behaviour is that such a "$" stays a plain character. The value should still stand for itself, whether it sits bare or inside double quotes. A "$$" or an escaped "\$" must keep its usual meaning.

Right now ShellPlace tracks the quoting state (bare, single or double), along with escapes, word starts, comments and unsafe constructs. It records in Dollar whether a "$" starts something it cannot follow. It does not remember that the last user character was a "$". So a placeholder right after it is quoted as usual, e.g. "$'Title'" bare. In bash that is ANSI-C quoting, and a bare letter would be read as a parameter name. I'll add a dollar_ flag. Feed sets it in Dollar and clears it on every later character. A "$" that follows an open "$" is the name of "$$", so it must not set the flag again. Escaped and single-quoted "$" never reach Dollar, so they stay unaffected.

When quoting with dollar_ set, bare values get their first character backslash-escaped, extended over UTF-8 continuation bytes, and the rest goes in single quotes. A leading newline must be refused, because backslash-newline is a line continuation. An empty value needs nothing. Inside double quotes, a backslash before a letter stays literal, so I close the double quote, emit the value single-quoted, and reopen the quote. Tests should pin bare, double, single, "\$", "$$", "$$$", "${HOME}", and two placeholders in a row, where only the first is escaped.